When saving a file fails because the disk is full or the file exceeds the size limit, the error shown to the user is often just "Unknown error". That is Qt's text for a failed flush, and it tells the user nothing about what went wrong or what to do. The failure message should name the real system cause, such as "No space left on device" or "File too large". The earlier contents must still be kept intact and no temp file left behind, as they are today.

Today `CSafeSave::Staged::Prepare` passes `PrepareWith` a lambda that opens the temp file, writes the bytes, flushes, closes and checks `file.error()` after the flush and the close. On failure it stores `file.errorString()` in `reason`, which then replaces `result.errorString` when the status is `WriteFailed`. The weak point is the final flush. Small writes are buffered, so that flush is where a full disk or the file-size limit shows up, and Qt reports it as "Unknown error". The underlying cause is still in `errno` from the failing write.

I'll move the write into its own helper next to `ReplaceTarget` and `CopyPermissions`. It sets `errno` to 0 before opening, runs the same open/write/flush/close checks, and on failure prefers `std::strerror(errno)` converted with `QString::fromLocal8Bit`. It falls back to `file.errorString()` only when `errno` is still 0. Setting `errno` once, before the sequence, is a trade-off: whatever call set it last is what gets reported. That seems acceptable, because a non-zero value after a failure almost always comes from the failing syscall. Clearing it stops a stale value from earlier code leaking in. With a named helper, `Prepare` shrinks to a one-line lambda, and `PrepareWith` and the `WriteFailed` handling stay the same. The file needs `<cerrno>` and `<cstring>` if they are not already included.

The existing test lowers the file-size limit so the write fails. It should now compare `errorString` exactly against `strerror(EFBIG)` instead of only checking that it is non-empty. It should still confirm the previous contents survive, no stray temp file remains, and `Describe` mentions the path.